With obexd 5, an accepted push is written into obexd's own folder under a temporary "incoming-" name, and it is moved to the owner's destination only when the transfer completes. If the receiving process dies in the middle of a push, that half-written file stays in obexd's folder for good. The default folder is ~/.cache/obexd, but obexd can be started with another root. These leftovers pile up and use disk space, and nobody ever cleans them up. The agent should clear such leftovers when it next registers, and it must never touch files it did not name itself.

Today, acceptedAnswer gives each obexd 5 push a receivingFile made of push->obexdRoot plus "/incoming-" and a UUID from QUuid::createUuid without braces, and it moves the file to finalFile on completion. Nothing removes that file if the process dies before completion, so a crash mid-push leaves a partial file behind. The library gives that name pattern and nothing else does, so the pattern is a reliable way to tell our files from anyone else's.

I plan to sweep inside registerAgent, only when obexd5 is set, right after registeredWith is updated. Registration is the one moment when no push belongs to any agent yet, so deleting cannot race a live transfer. Sweeping at startup or on a timer would risk removing a file that a running push is still writing. The folders to sweep are the default, GenericCacheLocation plus "/obexd", and every obexdRoot this agent has seen. To know those, acceptedAnswer inserts push->obexdRoot into a new QSet<QString> member. That set survives an obexd restart, so a root learned from an earlier push is still covered when obexd comes back and we register again. I list "incoming-*" with QDir::Files and then require a full match of a strict regex for lowercase 8-4-4-4-12 hex. That match keeps files like "incoming-notes.txt" safe. Each removal is logged.

The test needs obexd 5 and skips on 4. It first plants a UUID-named file and a non-matching file in the default root, then checks that the first registration removes only the UUID one. Next it does a push so the agent learns m_base's root, plants another stale file there, and drops and restores obexd. It then waits for the second registration and checks that the stale file is gone and that the completed photo in pictures still has its contents.